When the program runs in English, the generation tables of the printed book still show Chinese labels: the 续 mark on a continued page, the 第N世 generation labels, and the 接第N页 "see page" mark under a name. These strings never reach the translation catalogue, so they cannot be translated. They should be available for translation so an English book reads in English throughout.

The drawing code in GenerationTables (both in Data::DrawSlot and in DrawPage) passes its labels through a helper named Tr. Tr probably looks the text up at run time under a "GenerationTables" context. The extraction tool, though, only knows the standard tr and translate forms. It never sees these literals, so the catalogue has no entries for 接第%1页, 续 or 第%1世, and the lookup always falls back to the Chinese. I could teach the extraction tool to treat Tr as an alias, or rework the helper. The smaller and more explicit fix is to wrap each literal in QT_TRANSLATE_NOOP with the "GenerationTables" context. That macro expands to the same literal, so run-time behaviour is unchanged and the strings are now extracted. I still need to confirm that Tr really translates under exactly that context name. If it does not, the entries would be extracted but never matched.

The %1 placeholders stay inside the marked text. The .arg calls with words.number keep working, and translators get the whole phrase to reorder. After this, the catalogue has to be regenerated and given English renderings. A test should render a generation-table page, including a continued page and a slot with a see-page mark, with the English catalogue loaded. It should check that none of the three Chinese labels remain.